Session persistence is spread through the window manager today. The manager owns the debounce timer, the delay constant and the table of records left from the previous run. It also decides which of those records to carry over and calls the sessions service directly. This makes the manager harder to follow and to test. We want session keeping to live in one place, with behaviour unchanged: saves still debounced, and old records for not-yet-shown Spaces still kept while their display is present.

Right now saveSession cancels the held sessionSave_ work and collects a record through sessionRecord for each laid-out Space that yields one. It then appends each entry of history_.pendingSession whose Space has no layout and whose display still appears in desktops. Finally it builds and saves the session through services_.sessions. saveSessionSoon schedules that after sessionSaveDelay, and restoreFromSession pulls its record out of pendingSession. So three parts of WindowManager touch the session state: the debounce, the carried-over records and the service. I want one session_ member, built from the sessions service, the queue and a callback to saveSession, to own all three. The manager would keep only what needs its own knowledge, which is turning layouts into records by way of tracked bundle IDs.

saveSession then gathers its records, remembers the set of laid-out Spaces, and hands both plus desktops to session_.save. That call has to cancel any pending save, merge in the carried-over records under the same rule as today, and write. restoreFromSession takes its record from session_.take, which returns an optional. The record must still be used up even when nothing can be restored. Callers of saveSessionSoon, and whatever loads pendingSession at startup, probably need to move to the new member. That still needs a look. Tests should pin down that a carried-over record survives only while it has no layout and its display is present, that a burst of requests saves once, and that take returns a record only once.